The batch tool's command-line parsing is a long hand-written if/else chain over the arguments. Part of it lives in this file and part (jobs, shards, journals and the like) in separate scale-option code, and the usage text sits in the same source as the parsing. Each new option means editing a chain in one place or the other. I want the options declared in one readable table using a standard option library, with the usage text kept apart. Users must see no difference: the same options, task order, "last one wins" rules, path handling and error messages.

Today ParseOptions walks the arguments by index. A lambda named value() takes the next argument or throws "X needs a value". Anything empty, anything not starting with "-", the lone "-", and everything after "--" becomes a path. Unknown dashes give "unknown option X". Tasks from --task, --tasks and --replace-list are built at the moment the option is met, so they keep command-line order. The first bad value stops the run. JSON faults (TaskFormatError) are turned into UsageError. The scale options are handed off to ParseScaleOption, and UsageText and ReadTextFile live here as well.

I'll declare every option on a CLI11 App instead. Value options use add_option_function with trigger_on_parse, so each callback runs the moment its option is read. That keeps three rules: tasks stay in order, the first fault is the one reported, and a repeated --password or --report is overwritten by the last one. Flags go through add_flag_callback, which writes a bool. I disable CLI11's own help with set_help_flag() so that -h and --help only set options.help, and main keeps printing our text. That text moves to its own file behind usage_text.h. The work of turning a value into tasks, a number or a shard moves into shared helpers (option_values.h), which probably throw UsageError themselves. Before, ParseScaleOption handled those options, and its callers need a look.

CLI11 accepts more than we do: "--name=value", "-j4", and grouped short flags. The old loop treated all of those as unknown options, so I won't let CLI11 see them. A pre-scan walks the arguments in our own shape. It stops at "--". It skips anything shorter than two characters or not starting with "-". It looks up each option with get_option_no_throw; a miss is "unknown option X". For an option that takes a value it steps over the next argument, whatever that argument looks like, or reports "X needs a value" at the end. The pre-scan records the fault, but CLI11 still parses everything before it. So a bad --task JSON earlier on the line is thrown first, as in the old order. Only after that do I throw the recorded fault.

CLI11's parse(vector) takes its arguments reversed, so I hand it the prefix read from the back. With allow_extras set, remaining() gives back the arguments it didn't recognise, in order, and those are the paths. Anything after "--" is appended verbatim.

There are edge cases I need to confirm. An empty argument and "-" must stay paths. A value that looks like an option, such as "--password --json" or "--filter -x", must be taken as the value by CLI11 too, not just by my pre-scan. I'm not fully sure CLI11 does this on its own, so a test has to pin it. I also declare -j for --jobs and -0 for --null. I should check what the old scale parser accepted, and whether the usage text should mention these short forms. --report-from-json now collects one file per occurrence. The "remaining arguments are those files" behaviour has to be kept wherever the paths are consumed.

Beyond this file: the build needs the CLI11 dependency, main must include usage_text.h, and scale_options.h may lose its parser. Tests should cover these points:
- --task and --replace-list interleaved keep their order, and the list options apply wherever they appear.
- The last --password wins over the environment password.
- "--" makes later dashes into paths.
- "--jobs=4" and "-j4" are reported as unknown options.
- A trailing option without a value gives "needs a value".
- A bad JSON task placed before an unknown option gives the JSON error.